The arrowheads at the ends of the graph axes look blunt. Each barb opens at 45 degrees from the axis, so the head spans a right angle and reads more like a wedge than an arrow. Both the X-axis and Y-axis arrowheads should be slimmer and pointier, with the spread across the axis about half the head's length along it. The head length should keep scaling with tick spacing as it does now.

In paintGraph the head size comes from tick spacing. arrowX is a quarter of the gap between the first two X ticks, with a floor of 2, or kArrowWithoutTicks when there are fewer than two ticks. arrowY is computed the same way from the Y ticks. Each barb runs from the axis tip back by that amount along the axis and out by the same amount across it. That equal offset is what gives the 45-degree barbs and the right-angle head. I want to keep the length along the axis as it is and halve only the perpendicular offset. So the X barbs move back by arrowX and out by arrowX / 2.0 vertically. The Y barbs move down by arrowY and out by arrowY / 2.0 horizontally. The tick-based scaling and the fallback stay unchanged.

Dividing by 2.0 rather than 2 keeps odd sizes from collapsing. At the minimum of 2, integer halving would still give 1. At 3 or 5, though, it would truncate and make the head lopsided relative to its length. This only helps if Canvas::line takes floating-point coordinates. I still need to check its signature: if it only accepts ints, the half value gets truncated on the way in, and the canvas may need a floating-point overload. A test should pin down the barb endpoints in three cases: with tick spacing giving an even arrow size, with an odd one, and with the fallback when fewer than two ticks exist.